The RT6000 sensor test converts the engine box readings into physical values through its own copy of the conversion. The measurement path converts the same readings differently. For the pulse counter, the sensor test turns a non-finite reading into 0 and casts any rounded count straight to a 32-bit integer. So a damaged reply can show up as a small or wrapped count rather than being refused. The two paths should follow one rule. A reading the measurement refuses should also be refused in the sensor test, and reported with a reason saying why.

Today convertChannel serves the measurement side only. For analog channels (value below 5) it calls ConvertAnalogData. For the counter it rejects non-finite values, rounds with platform::rtl::Round, range-checks against int32 and calls ConvertCounterData. It returns only a bool, and the ShortString error text Corvel fills in is thrown away. The sensor test's engineBoxPhysicals does the conversion inline. It loops the five analog channels, then converts the pulse after mapping NaN to 0 and casting without a range check. The two paths already disagree on what counts as a damaged count.

I want the sensor test to call convertChannel for every entry in kBoxChannels, so the refusal rule lives in one place. The sensor test still needs to write conversionRow with a reason, so convertChannel has to hand back why it failed. I'm adding an optional QString* error that defaults to nullptr in the header, so existing measurement callers stay untouched. On a Corvel failure it carries fromShortString of errorText. On an out-of-range count it carries my own message naming the box serial. For the count I'm switching to std::nearbyint and writing the check as !(count >= INT32_MIN && count <= INT32_MAX). That way NaN fails the same comparison, and an enormous value is refused before anything can raise on it. I'm not relying on Round, whose behaviour past 64 bits may throw. With that, the Arithmetic include is no longer needed here or in the sensor test.

On the sensor test side, the pulse channel reads TBL_Counters (InstUnit/InstantValue, key 0), and the analog channels read TBL_Analog keyed by channel value. A test should pin down that a NaN, an infinite value or an over-int32 pulse reading is refused with the damaged-reply message. It should also check that a Corvel refusal passes its text through, and that an in-range count still converts.